The inline validator checks runs of words, spaces and soft breaks in two places: the fast precheck for simple ranges and the general inline walk. Each has its own near-identical copy of the same per-node tests: subtree size, kind, attribute index, payload, text span bounds and the no-break byte scan. The copies already differ in small ways, so a fix to one can easily miss the other, and the two paths could stop agreeing on what a valid leaf is. I want one definition of these checks, shared by both paths, with no loss of speed in the hot loop.

Today validateInlines starts each pass of its outer loop with a tight inner loop over the current parent's children. It breaks at the first node whose subtree size is not 1 or whose kind is past soft_break. It returns false on a bad attribute index, a text following a text, a span index out of range, a span reaching past poolEnd, or a text containing break bytes. A non-text leaf must have a zero payload. All columns are copied into locals first, so nothing is reloaded per node. simpleInlines repeats this logic but copies only the four inline columns into locals and reads the other members directly. It tests kind before subtree and returns false for both "not a leaf" and "invalid", because its caller falls back to the general walk in either case.

The problem is plain duplication on a path that matters for correctness. The two loops must accept exactly the same leaves, or the fast precheck could pass something the walk rejects. I plan to pull the loop into one always-inline member, checkLeafRun(b, end, afterText). It returns where the run stops: end when it got through, the index of the first node of another kind or size, or kNone at the first invalid node. That three-way result fits both callers. validateInlines assigns it to b and returns false on kNone. simpleInlines only asks whether the result equals first + count. I keep the column-to-local copies inside the helper and force inlining, so the hot loop in validateInlines should compile as it does now. I prefer this to having simpleInlines call a trimmed form of the general walk, because the walk carries frames and extension state the precheck has no use for.

There are two differences to settle. The order of the kind and subtree tests does not matter, since both lead to the same early stop. The pool size is the real one. validateInlines currently takes doc.textPool.size() into a local, while simpleInlines uses the member poolSize. The helper will read the member, so I need to confirm that member is set to the text pool's size before validateInlines runs. If it is not, the no-break scan gets the wrong bound.

For edge cases, afterText is passed by reference because validateInlines carries it across container boundaries. It must come back updated after a partial run that stops at a container, just as the inline loop left it. In simpleInlines, a run that stops early returns an index below first + count, so it still yields false. The only worry is first + count itself equalling kNone, which would make an invalid result look like success. I need to check that the range bounds keep first + count below kNone for every caller. A null subtree or attribute column still means fill only, so size 1 with no attributes, and the helper keeps that comment.

A related cleanup is happening in the builder, where the text-room computation gets a single textCapacityRoom that uncheckedTextRoom now builds on. It is the same kind of consolidation but independent of this one. Within this file, only the two callers change, plus the helper itself and its declaration beside simpleInlines in Validator.

Tests should pin down that both paths agree. Mixed runs of text, space and soft break are valid. Two adjacent texts are rejected. A span past poolEnd and a span holding a break byte are rejected. A nonzero payload on a space is rejected. A bad attribute index fails when the attribute column is present. A run ending in a container still hands afterText on correctly, so a text right after a closed container's sibling text is judged as before. Each invalid case should make both the precheck and the full validation refuse.